The tool object cannot be aggregated today: its class factory refuses any outer object with CLASS_E_NOAGGREGATION. An outer object should be able to take the tool into its aggregate by asking for the tool's own IUnknown, with COM identity rules kept intact. The host's event sink must follow the same rules.

The object framework is gaining aggregation support. When a tool is aggregated, its ComObject forwards QueryInterface, AddRef and Release to the outer object, and it exposes that outer object through OuterObject. HostEventSink, however, implements its own QueryInterface. It answers DIID_HostEvents, IID_IUnknown and IID_IDispatch with its own IDispatch. Inside an aggregate, that would hand out a second IUnknown identity. It would also let clients reach interfaces the outer object never agreed to expose.

My fix is this. When tool_.OuterObject() returns an outer object and the requested iid is anything other than DIID_HostEvents, the sink delegates the query to that outer object. DIID_HostEvents stays local, because the sink has to answer it itself for the connection point to work. Without aggregation, the existing behaviour is unchanged.

I could have routed the sink through the framework instead. But it is a separate dispatch object, not a facet, so a small early branch is simpler.

Tests should check these points:
- With an outer object, IUnknown from any interface resolves to the outer object.
- Reference counts land on the outer object.
- Requests for non-IUnknown interfaces during aggregated creation are refused.
- The module can still unload afterward.